Two test files each hand-roll their own loopback socket helper. One keeps a port that refuses connections, the other a port that accepts connections and stays silent. The socket setup is copied in both and checks no errors. I want one shared test-environment helper that does both, so network-failure tests stop duplicating this setup.

Today the shared test environment only offers freeLocalPort for ports. It binds a loopback socket to a system-chosen port, reads the port back with getsockname, and closes the socket straight away. That hands out a port number and holds nothing. So the script test defines RefusingPort, bound but never listening, and the search-trouble test defines MuteServer, which also listens with a backlog of 4. Both repeat the socket, bind and getsockname sequence and ignore every return value. I want a single class, HeldLocalPort, that keeps the socket for its lifetime and takes a flag saying whether to listen. It has no copy constructor or copy assignment, so the fd is closed exactly once.

To avoid a third copy of the binding code, I'll pull it into an internal helper that returns the fd and sets the port, giving -1 and port 0 on failure. freeLocalPort then becomes that helper plus close. Its result should be unchanged, though the socket now also gets SOCK_CLOEXEC. Both test files drop their local classes and construct the shared one, passing false for the refused port and true for the mute service. The existing tests should still pass as they are: the script test still sees a refusal, and the slow-service and silent-service tests still wait on a silent listener.